Under Qt, the program misbehaves around dialogs and the tray. While a dialog or message box waits, the tray icon is dead, so a dialog minimised with the main window cannot be reached. A window started minimised to the tray stays in the taskbar. It also comes back sized as if its frame were part of the client area. Fixed dialogs show the program's icon and can shrink below their fixed size. A dialog with remembered bounds is not kept over its owner. Windows also need keyboard shortcuts that work anywhere in them.

Today ShowModal always sets Qt::ApplicationModal. That blocks every window, including the tray icon's handling. If the user minimises the main window while a dialog is up, nothing can bring the dialog back. I want a dialog with an owner to be Qt::WindowModal, so only the owner waits and the tray shell can still react. The tray shell then raises the active modal widget instead of acting, and QtUserInterface gains ModalWindowOpen, which reports QApplication::activeModalWidget(). Message boxes and the file dialog get a parent from DialogOwner and become window-modal in the same way.

Window modality only holds if the dialog is transient to its owner. Right now PlaceOverOwner returns early when haveBounds_ is set, before it calls setTransientParent. A dialog whose position was already given is therefore never tied to its owner. It can fall behind the owner and stays in the taskbar. I'll set the transient parent first, for every dialog with an owner, and skip only the positioning when haveBounds_ is set.

The tray-start problem is about timing. Shown calls NotifyResize on the first show, and the form's resize handler may call Hide to minimise to the tray. That runs inside the show, before the window is mapped, so the mapping undoes the hide and the window is left in the taskbar. I'll wrap that NotifyResize in an inShow_ flag. While the flag is set, Hide records hideAfterShow_ and queues a zero-delay QTimer::singleShot that does the real hide. Show clears hideAfterShow_, so a Show that comes before the timer fires cancels the pending hide. The timer is owned by the widget, so it dies with the window.

A window first shown minimised only learns its frame when it is restored, and the restore may bring no move event. Its stored outer size then still includes the frame. StateChanged will call Reconcile whenever the new state is not Minimized, before it notifies. On the form side, the tray double-click sets the state back to Normal before Show, because a minimised window that is shown does not appear.

Fixed dialogs should look like dialogs. Setting a transparent 16×16 icon keeps the program's icon out of their title bar; with no icon of its own, the window would show the program's. ApplyMinimumSize still records the frame margins, but for a fixed frame it returns before setting a minimum. The fixed size from SetClientSize already defines that frame's size, and a second minimum computed from twips could disagree with it.

Shortcuts come through a new IWindow::AddShortcut. Each one becomes a QShortcut with Qt::WindowShortcut context, parented to the widget. KeySequencesOf parses the portable text of the keys. When the text contains "Shift+Tab", it also adds the Backtab form, which X11 reports for that key. The header declares KeySequencesOf so the menu bar can probably reuse it for MenuEntry::Shortcut; that still needs a look. Tests should check that the tray icon, while a window-modal dialog is open and minimised, brings the dialog back and logs nothing, and that it answers normally once the dialog closes. I'd also like tests showing that a Hide during the first resize leaves the window hidden, and that both Ctrl+Shift+Tab sequences trigger the shortcut.